Building a RoomView from a running day is hand-written inside ReplayGame::Room(), so any other code that needs the room of a day has to copy that assembly. I want one shared way to get a RoomView from a GameLogic, so every caller builds the same view.

Right now ReplayGame::Room() creates an empty RoomView and returns it as is when GetDay() gives null. Otherwise it walks GetDistributors() and GetMachines() and pushes each raw pointer, then copies in the customer manager and the cursor food. None of that depends on ReplayGame. It is only "the room of this GameLogic". Leaving it in the member function means the next caller will either duplicate it or have to go through ReplayGame.

I'll move the assembly into a static RoomView::Of(const GameLogic&) in the RoomView header. That needs a forward declaration of GameLogic there. Room() keeps its null check and returns a default RoomView when there is no day. The definition of Of still needs to be written, probably in the replay source next to the RoomView header. It must keep the container order and the same customers and hand pointers.

A test should confirm two things. With no day, Room() still returns empty vectors and null pointers. With a day, the view's distributors and machines match the day's in count and order.